The GIF frame stream has no test for an animation too long to hold whole, or for one cut at the frame limit. Tests need a cheap way to build a long, large, solid-colour animation. That way they can check that the stream gives every frame, and that a cut by a limit is reported rather than passed off as the end.

The test helpers can build a GIF from a recipe (BuildGif, EncodeLzw, PatternIndices), but they can't cheaply make hundreds of megapixel frames. Encoding a pseudo-random pattern for each frame would be slow. The stream tests I want need 300 frames at 1000×1000 to go past the whole-file reader's total-pixel cap. They also need more than 10000 tiny frames to hit the frame-count limit. Solid frames compress to almost nothing, so I encode one all-zero and one all-one index buffer once and reuse that LZW data, alternating between them. The palette is red, blue, black, white, and each frame has a 4/100 s delay.

I'll declare the helper in the shared test header, next to PatternIndices. The alternating colours let a test check a sample pixel on each frame against the expected colour, which proves that frames really advance. The tests should pin down several things. The whole reader stops at 268 frames and reports 300 in the file. The stream draws all 300 with no cut. At exactly the frame limit nothing is cut, and past it the stream is cut and says so.